The pair search has two gaps. Its output on several threads is not promised to match the single-threaded array. Pairs whose squared distance or radius no longer fits in a double are not rejected. I want identical arrays on any thread count and a clear std::invalid_argument for out-of-range pairs, with the pair count failing the same way.

Today the comment on SearchPairs promises FindWSP's order. It names one failure: having to split a leaf. CountPairs says nothing about errors. Separation is presumably tested on squared quantities. When a distance or a larger radius goes beyond what a squared double can hold, the comparison would run on infinities and could accept a pair it cannot judge. The exception to this is two single points, which I mean to keep accepting. So the search should throw std::invalid_argument for any other such pair. The header should also state that the listed array is the same on any number of threads.

On several threads, errors can come from different subtrees. Promising the sequential first error would need extra coordination. I will only promise the error that one thread meets first, and say so. CountPairs runs on the calling thread and must throw what SearchPairs throws, so the two cannot disagree. The implementation still needs a look so that both paths perform the same checks.

Tests should compare arrays across one to four threads, using a deep tree like a cluster beside a comb. They should also use many inseparable pairs, so that an error surfaces from parallel work.